The Pullmax and Phenolix drivers each build their own copy of the same classic-text device settings. They share the 0xD2 0x01 loader hand-over and repeated fill, and differ only in serial placeholder, query mode and enter timing. Keeping those copies in step by hand invites drift. One shared definition is wanted, with each driver stating only what differs and behaving exactly as it does now.

Today the Pullmax file has a local Traits() in an anonymous namespace. It sets repeatedFill, hasLoader, loaderCommand 0xD2 and a one-byte 0x01 loaderPayload, plus "PL00-000-0000", ModeGNoPurge, 5 enter frames and 50 ms pause. Phenolix repeats the same function with "PH00-000-0000", ModeG, 50 frames and 5 ms. I'll put one protected static builder on CClassicTextDevice that fills the common fields and takes the four varying ones. Each constructor then calls it inline. A free helper in a shared header would also work, but a static member keeps it next to STraits and LoaderQuery, and only subclasses can reach it.

The risky part is the two integer arguments, frames then pause. Pullmax passes 5, 50 and Phenolix passes 50, 5, so a swap would compile silently. A test should construct both devices and pin each one's traits. That means checking frames, pause, query, placeholder, loader command and payload against the current values.